The rule for a feed's site base address (src, falling back to root) is written out separately in several places: the page address label, channel links, template variables and the preview target. I want one shared definition in the feed address code, so that these places cannot drift apart.

Right now PageAddressLabel in the HTML page code checks FirstNonBlank({settings.src, settings.root}) on its own before building the "( パス名 : ... )" label. The same src-then-root fallback is written out again in ChannelLink, FeedAddress, a local targetAddress helper in the template variables, and the preview code. The preview code also holds its own SiteBaseAddress, SitePageAddress and PublishedFeedAddress. I'm moving those three functions into the feed addresses module and making each caller use SiteBaseAddress. Deleting the duplicates is better than leaving copies that happen to agree. The feed extension logic also goes through RssExtension rather than an inline ver check.

In this file, only the base-address test and the includes change. The label still shows "不明" when the base is empty or filename is empty. That check does not trim filename, unlike SitePageAddress, and I'm keeping that as it is. I'm also dropping the now-unused duplicate HtmlPageAddressLabel elsewhere. A test should confirm that root alone still counts as a base, and that the label matches what it gave before.